Writing an output whose bytes come in two parts, a header and a large body, currently requires joining them into one buffer first. For big outputs, such as a vertex animation file of up to about 4 GiB, that doubles memory use. Such outputs should be written straight from their two pieces.

Today write_output_file takes one buffer. It builds a temporary name from the target, program_name and kTempEnding, and refuses if the name does not fit or if output_slot reports the target as blocked. It then calls write_file with the buffer and a null second piece. If replace_file fails, it removes the temporary and returns false. So write_file already accepts a head and a body. Only this wrapper limits callers to one contiguous buffer, which makes a caller holding a separate header and frame data allocate and copy the whole file.

I will add an overload that takes head and body and passes both to write_file. The single-buffer version will just call it with nullptr and 0, so the temp-name check, the blocked-slot check and the cleanup on a failed replace stay in one place. An empty or null body has to behave exactly as the old call did. A test should show that head followed by body lands in the target as one file, and that on failure no temporary is left beside it.